The server never opens the backup store at startup, so nothing that serves HTTP can report on it. The console should show how much storage backups use. That needs the store at the configured path to be open while the server runs. If it cannot be opened, startup should stop with a clear error.

Right now main opens the state Store from cfg.data_dir, marks interrupted runs, and builds the SSH client. It then fills the Server parts with the store, auth and ssh pointers and creates the server. The chunk store at cfg.store_path is never opened, so the routes have nothing to read usage from. I open ChunkStore right after the state store and handle failure with fatalf as it is handled there, adding the path to the error message. A store that is missing or unreadable then shows up at startup rather than as empty usage later. I pass the raw pointer through a new chunks field in the Server parts struct, alongside the others. main keeps ownership for the whole life of the server.

Server has to gain that field. Its route registration has to hand the chunks pointer to the new usage routes. Those handlers should probably still cope with a null pointer, since the field defaults to nullptr and other places may build Server parts without it. A test should check two things. A bad store_path stops startup with a message that names the path. With a valid store, the usage route answers from the opened store.